Cancelling the installer while a package tool is running either kills the tool's whole process group outright or leaves the request alone while the command runs. With apt-get that can stop dpkg in the middle of its work and leave packages half-configured. Tools like debconf-set-selections should simply finish their work before the cancel is raised. apt-get should be asked to stop at its next safe point, and nothing it has started should be signalled directly. In every case the user's cancel must still be raised once the command ends.

Today ChildProcess only has setKillOnCancel. Inside run(), when killOnCancel is set and takeTerminationRequest() succeeds, it sends SIGTERM through signalCommand, which targets the command's process group and falls back to the pid. Otherwise it does nothing while the command runs. Neither choice suits a package tool. SIGTERM to the group reaches dpkg too, and doing nothing gives no way to let apt-get wind down cleanly.

I am replacing the boolean with a CancelAction setting and keeping setKillOnCancel as a thin wrapper, so existing callers keep their behaviour. CANCEL_INTERRUPT sends SIGINT once, only to the command's own program. Because commands run under "sh -c", that program is the shell when the shell replaced itself with it. Otherwise it is the shell's children, which I find by reading /proc/<pid>/stat for matching parent pids. The comm field may contain blanks and parentheses, so I parse from the last ')'. I do not signal the process group, since that would hit the dpkg that apt-get runs. CANCEL_WAIT sends nothing and logs once while the request is pending, and the caller raises the request afterwards. executeCommand needs a new action parameter. installPackages will use CANCEL_INTERRUPT and presetDebconfSelections will use CANCEL_WAIT.

The test has to pin down both modes with a grandchild that traps SIGINT. The grandchild creates a ready file and then sleeps, and a thread sets SIGTERM once that file exists. For WAIT, the output must be exactly "grand-done\ndone\n". For INTERRUPT, I use "KW_X=1 sh -c" with an inner shell that traps INT, so the outer shell probably stays as a parent. The output must then be "grand-done\nINT\ndone\n", with no "GRAND": the inner shell got the signal and the grandchild did not. Both modes must throw user_canceled and leave wasTerminated true. Each row calls resetTermination first.